When the tool writes its audio to standard output (OUT "-") and that output is a pipe read slowly, for example by a player, the progress bar shown on a terminal does not follow the real work. The output is held in a large buffer, so the wait falls mostly at the end. The bar should advance as the reader takes the audio, should show on stderr whatever OUT is, and should clear its line before the report. There should also be a test that proves this.

OutputFile collects writes in a buffer of kBufferBytes (1 MiB) and writes only when the buffer is full. For a regular file this is fine. For a pipe or a terminal it means a slow reader blocks the tool in long pauses, and probably mostly at the final flush, so the bar looks done and then stalls. I will add a per-object limit_ set in the constructor. It keeps kBufferBytes for seekable targets. It drops to a smaller kStreamBufferBytes (64 KiB) when lseek fails, both for "-" and for an existing non-seekable path. write() will compare against limit_ with >= and no longer use the constant. A separate writer thread would be heavier than needed.

The test needs stderr on a real terminal and stdout in a pipe the test holds unread for a while, so the tool is still working once the pipe fills. I will declare a helper in the test header for that, built on openpty and poll. The test checks three things: the output bytes match a normal render, "\rrendering [" and "%\r" appear on the terminal, and "settings: " appears too.